A failure data file whose fleet size is zero, negative or absurdly large still loads today, with only a warning that gamma resources and failures per item over 2000 h could not be computed. Such a file should be rejected with a clear error naming the line and the accepted range, so bad headers are caught early.

The header reader in ReadFailureBytes is getting a per-field range check: the fleet size must lie between kMinFleet and kMaxFleet, which the message calls "от 1 до 1e9 изделий". The check is written as a negated range test, so NaN is rejected too. Once that is in place, every FailureFileData that reaches LoadFailureBytes through read.data should have Park at least 1. That makes the warning in LoadFailureBytes about a non-positive Park unreachable. I am dropping it rather than leaving dead text that suggests the load can still go through with a bad fleet size. I should still confirm that no other path fills L without that reader.

The warning about SKOGar stays. Its accepted range starts at 0, so a zero standard deviation still loads and still deserves that warning. Tests should check that fleet sizes of 0, a negative value and 2e9 each fail with an error naming "размер парка" and its range. They should also check that a fleet of 1 loads without any fleet warning, and that SKOGar of 0 still warns.